The updater's settings currently live in a process-wide registration made through a separate call, so tests and the start-up hook depend on hidden global state. The update check should instead read its settings from the `Pending` state the program manages, so each test can set its own settings and isolate them.

Today this test fixture resets host states, manages a fresh `dict::Dict`, and then calls `host::register_updater({})`. That call stores the settings in a global, separate from the managed `update::Pending` state, so the hook's update check depends on hidden global state. Since `check_for_update` now takes the `Pending` it works on, and setup_app passes `host::state<update::Pending>()` into the spawned task, the fixture has to manage a `Pending` itself. Otherwise `host::state` has nothing to return after `reset_states_for_tests`.

So in SetUp I manage a new `update::Pending` next to the `Dict`, and I write empty settings into its `settings` field where the registration used to be. I also include `update/state.h`. The comment still holds: with empty settings, the hook's check should end offline with a single warning. TearDown's `drain_runtime` keeps that warning inside this test's log. `register_updater` and `updater_builder` are being deleted, so any other caller has to move to `Pending` too.